The function that turns broken-down date/time parts into UTC seconds calls its input `p` and its `struct tm` `local`. That reads backwards, because the input is the local wall-clock time. Rename them so the signature says it takes local time, with behaviour unchanged.

Today `UtcSecondsOf` takes a `DateTimeParts` named `p` and copies it into a `struct tm` named `local`. It sets `tm_isdst` to -1 so the zone rules decide, and uses `tm_wday` = -1 as a sentinel, because a `time_t` of -1 is also a valid time. After `mktime`, a `tm_wday` still at -1 means failure and gives `std::nullopt`. The name `local` sits on the scratch struct, while the parameter that actually carries the local time has a meaningless one-letter name. Someone reading only the declaration cannot tell whether it expects local or UTC parts.

I want the parameter to be `local` and the struct to be a neutral name like `fields`. The logic, comments and sentinel check stay as they are. The parameter name is not part of the type, so callers need no change. The rename is purely cosmetic and changes no behaviour, so existing tests of the conversion, including the failure path, should pass untouched.